Today every movie is written as a plain version 5 file, and then the driver runs a separate pass over the output folder to compress it afterwards. That means each movie is written twice, and the timing report shows compression as a step of its own. Movies should come out compressed as soon as they are written. Any movie that cannot be compressed should stay a plain version 5 movie, and the user should still get the list of those movies and the reason for each.

At the moment WriteMovieFile builds a FlashHeader for version 5 from the body size, writes the header and tag body, and hands the result to m_writeFile. The builder remembers each file in m_writtenMovies. After the walk, CConversionDriver::Convert passes m_movies to CompressAllMovies, and whatever that returns becomes the "could not be compressed" message. The benchmark times the same pass separately. I want compression to happen inside WriteMovieFile. It first tries version 6 with compression, since the compressed form starts at version 6. If that fails, it records "fileName: reason" and rewrites the movie into a cleared stream as plain version 5. If the plain write also fails, it raises ConversionError. The builder exposes its list through UncompressedMovies(). The driver keeps that list in place of m_movies, and the separate pass disappears from both Convert and the benchmark.

BeginConversion has to clear the new list. Tests can no longer check fileLength against the file size, because a compressed file's stated length is its decompressed length. The reader should check that internally and report a compressed flag. The tests then pin down that the master and slide movies are compressed, that the master is version 6, and that the tags are unchanged.